Reading a HEIC file whose colour codes contain a transfer characteristic that libheif does not recognise leaks memory. In that case libheif reports an error but still hands back the colour-code profile, and we never free it. The profile should be freed on every path, and the file should still open.

Right now nclxColorSpace calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace straight away if the call fails or nclx is null. It only wraps the pointer in the Owned guard with heif_nclx_color_profile_free after that check. When libheif meets an unknown code, it reports an error but still allocates and returns the profile. That early return throws the pointer away. The fix is to store the heif_error first and build the owner right after the call, before the check. Owned probably tolerates a null pointer, so the case where no profile comes back needs no special handling. After that, keep the same fallback of returning an empty colour space. I won't try to parse the partial profile, because the error means we cannot trust it.

For the test, I'll write a HEIC with colour codes and patch the low byte of the transfer characteristics after the "nclx" tag to a value libheif does not know. The picture must still load, and it must be treated as not Display P3, which is the false in the new data row. The leak checker then confirms the profile gets freed.